Bill windows (bill entry and bill editing) learn which kind of bill they handle from a shared field in the application state that the menu sets just before opening them. Whatever opens such a window, whether the menu or another window, depends on that global being set correctly at the right moment. A stale or missing value gives the wrong permission check or the wrong printout. The bill kind should go to each window when it is opened, not through the shared state.

Right now the menu handlers call openBill with a mode string such as "3" or "4". That writes state.BillMode and then calls openWindow. The permission lookup in openWindow reads state.BillMode through MenuPermissions::windowItem and mayOpen. Tedit_fill reads it again in FormActivate through BillKind::fromMode. So the kind is global and only loosely tied to the window it was meant for. My plan is to keep openWindow for windows without a kind, forwarding an empty BillKind, and to add an openBillWindow that takes the kind. The kind then goes to the permission check and to the factory, so Tedit_fill gets it in its constructor. A factory that ignores the kind is wrapped, and existing registrations keep working. A window opened without a kind should fail the permission check for bill windows, so nobody opens one by accident.

Tests in this file currently set menu.state.BillMode and then call openWindow. They need to call openBillWindow with BillKind::fromMode(billMode) or BillKind(1) instead, and BillMode should disappear from AppState. In the menu tests, a factory that records the kind it received should pin down a few things. A bill command passes the expected number. A busy or disallowed command creates nothing. A plain window gets kind 0. Level checks should cover a bill window opened without a kind being refused. The printer call moves to taking the BillKind, and its other callers still need a look.